The voucher command and the payment command each read their JSON "lines" in their own way, and the two have drifted apart. A payment line's "item" that is not a number is not refused; it quietly becomes some value and may end up editing the wrong line. A payment line whose "invoice" or "remark" is not text gives an error that does not name the field. Both commands should check lines the same way: unknown fields are refused with the same wording, "item" must be a line number, and a bad text field names itself.

Today `linesOf` in the voucher command and `linesOf` in the payment command each take `args.objects("lines", "line")`, loop over the objects, build a "line N" label, and check the keys against a `known` list. Each list starts with "item", and `known.mid(1)` drops it from the message when not editing. After that they part ways. The voucher side reads "item" with `toVariant().toDouble(&ok)` and calls `badUsage` when that fails. It reads text through a local lambda that catches `std::invalid_argument` from `textFromJson` and names the key in the message. The payment side reads "item" with a bare `toDouble()`, so a wrong value never raises an error. It wraps both text reads in one try block, so the message is only "line N: <reason>", with no field name.

The cause is plain duplication. The drift is a real bug on the payment side, not just untidiness: a mistyped "item" is accepted, and the line it points at is probably wrong. I don't want to fix the payment copy by pasting in more of the voucher copy. I want one helper that both call. It will sit next to `lineNumbers`, which already handles line numbers for other arguments.

I'll add a small `JsonLine` struct. It holds the "line N" label as `what`, the raw object as `fields`, and an optional `item`. It also gets a `text(name)` method that does what the voucher lambda does now, including naming the key on failure. Alongside it goes `voucherLines(args, known, editing, noun)`. This checks the keys, parses and validates "item", and returns the lines.

The caller no longer lists "item" in `known`. The helper accepts "item" only when `editing`, and when editing it puts "item" at the front of the field list in the message. That keeps the old order, and the voucher wording ("a transfer voucher line has no field …") comes through unchanged once the noun is passed in. Money fields stay with the caller, because `moneyArg` needs the `Database`. In the voucher command I'll fold the three money fields (dr, cr, amount) into one loop over key and pointer pairs, since they only differ by key.

There are a few edge cases. `text` falls off its end after the catch, just as the lambda did. That relies on `badUsage` never returning, which I believe it doesn't, but it is worth a look. An "item" given as a numeric string passes `toVariant().toDouble`, as the voucher path already allowed, so payment lines probably now accept that as well. Empty "invoice_date" and "due" strings are still skipped before `dateArg`. Also, "item" given while not editing is still refused.

The header needs `QJsonObject` for the struct, and the source needs `QJsonArray` for the loop. Other commands that read "lines" may also be candidates for this helper, and those still need checking.

Tests should cover these cases. A payment line with a non-numeric "item" while editing must fail with "line N: \"item\" must be a line number". A payment line whose "invoice" is not text must name "invoice" in the error. An unknown field must list "item" first only when editing, for both commands, and "item" must be refused when creating. For vouchers, the dr, cr and amount values must still go through `moneyArg` and land in the right fields.